The background statistics job holds back one whole core for the owner's thread, so that the owner's pictures stay responsive while it runs. When the owner is only waiting for the results, that core sits idle and the job takes longer than it has to. The job should use every core, and the owner's thread should still win whenever it has work to do. The interface comment should say so.

At present THintergrundStatistik::Starte runs the channels through ParallelFuer with a thread cap of std::max(Kerne(), 2u) - 1. That is all cores but one, and at least one. The idea is that the owner keeps a core for drawing. But the cap is fixed, so whenever the owner is idle, one core does nothing for the job. What I actually want is priority, not reservation. The job's threads should yield to the owner's thread. On Linux the nice value belongs to each thread and is passed on to the threads it starts. So I raise the worker thread's niceness to 10 with setpriority on its own gettid, before it calls ParallelFuer. The helpers ParallelFuer spawns then inherit the lower priority. I don't need to touch ParallelFuer's threads one by one. On other platforms the helper does nothing for now.

With the cap gone, the faeden parameter of ParallelFuer has no remaining use in this file. I drop it from the declaration and the definition, and helfer goes back to min(Kerne(), anzahl) minus the caller. I still need to check that no other caller passes faeden. The &lt;algorithm&gt; include here was only there for std::max, so it can go. The fallback path, where std::thread throws system_error, runs arbeit on the owner's thread. Because Nachrangig is called only inside the new thread's lambda, the owner's own priority stays as it is. A test should check that the job still fills every Gueltig/Fehler entry and calls fertig. On Linux it can also read getpriority inside the job and expect 10.